On Linux (GTK), global hot keys do not work: every registration fails with "not available yet". Users of X11 sessions should be able to register system-wide shortcuts and have presses reach the app. Where no X connection is available, the app should still start, and registration should keep failing.

Right now GtkApp holds an UnavailableShortcuts by value and hands its address to provide() as global_shortcuts, so every register_hotkey call fails. There is now an X11 hot-key service that opens its own X connection and calls a callback on each press. I'll open it in the GtkApp constructor with a lambda that forwards to deliver_shortcut. Because the service is a member of the app, the captured this can't outlive the app. Opening can fail, probably on Wayland-only sessions or with no DISPLAY. In that case I keep UnavailableShortcuts as the fallback rather than failing startup. So shortcuts_ becomes a std::unique_ptr<GlobalShortcuts>, and provide() receives shortcuts_.get().

UnavailableShortcuts needs to fit the reshaped GlobalShortcuts base. It takes a job runner, which here runs the job inline, and it implements grab and release_all. The X11 backend should be pinned against the shared shortcuts contract on a real X server. The tests should cover presses sent from xdotool, a combination already held by another client, and a combination pressed while NumLock is on.